Drawing unturned text is slow. Every inked pixel of every glyph, and of the underline and strike-out bars, currently becomes its own one-pixel span, and each span is sent through the clip. In the common case the whole text sits inside one clip rectangle. There it should be written straight into the surface pixels, with the changed area still recorded. Only ink that really crosses the clip should pay for clipping. What reaches the surface must not change.

The painter has only two ways in today. One is Span, which goes through the clip, and the other is ForEachBlock, which hands back every clipped piece of a rectangle. Text rendering feeds single-pixel spans through Span, so the clip is searched once for each pixel. Glyphs now come as runs of ink with an ink box, so the text code can work out the box it touches and ask one question up front: does that box fit wholly inside a single rectangle of FCanvas.FDeviceClip? If it does, I pass back the top-left pixel and the stride, and the caller writes its runs directly. I want a yes-or-no answer rather than pieces. ForEachBlock would split the box at clip edges, and the caller would then have to re-clip every run against each piece, which is the cost I am trying to avoid. When the answer is false, the caller falls back to spans.

I widen the offset coordinates (Logical plus FOx and FOy) to long long, so that an extreme rectangle cannot overflow while it is tested. An empty or inverted rectangle returns false and does nothing. Containment is tested against half-open clip edges. Touch marks the whole rectangle as changed, which is correct only when the drawing really reaches every edge. The ink box is built from the glyph boxes and the bars, so it does. Tests should pin down that text fully inside the clip, text straddling a clip edge, and text in a multi-rectangle clip all produce the same pixels as before, and that empty text does nothing.